When the machine is under heavy load, the window treats a page that answers slowly as hung and ends it, even though the page is only waiting for a processor. Also, if the page stalls after the user presses Ctrl+R to stop a recording, the take keeps recording. A page the machine is holding up should get more grace, and a Stop key that the page does not act on in time should still stop the take.

Today the Shell struct tracks an unanswering page with `watching_hang`, `probing` and `probe_round`. After one grace the window has nothing to tell a page spinning in a loop from a page whose web process is starved of CPU. I plan to add a small `CpuShare` of nanoseconds run and waited, and store the web process's share in `hang_share` when a grace begins. When the grace ends I compare it with a fresh `web_process_share()`. If the process waited at least half as long as it ran, the machine held it up, so it gets another grace, and `hang_graces` counts these in a row. A page that is deadlocked or stopped neither runs nor waits, so it still counts as hung. The count needs a cap, and it has to reset when the page answers or reloads.

For the Stop key, `record_key_down` stops key repeats from counting as new presses. `stop_asked` and `stop_heard` pair the liveness checks with the last one the page answered. If a check goes unanswered while a take is recording, the window stops the take itself. `rec_stop` then returns that kept result rather than stopping the take twice. Tests should pin down that kept result and the threshold in `held_up_by_the_machine`.